The non-separable blend helpers that find the smallest and largest of a pixel's three channels sit on the per-pixel hot path. Their current library min/max calls cost more than plain comparisons would. They should be cheaper while still returning the same results for ordinary colour values.

PFh_Min3 and PFh_Max3 nest std::fmin and std::fmax over r, g and b. PFh_Sat calls both, and PFh_ClipColor probably does too. Those library functions must follow IEEE rules for NaN, returning the other operand when one is NaN. That likely keeps compilers from reducing them to single min/max instructions, or from inlining them cleanly in tight per-pixel loops. The same push for lean inner loops shows in the bilinear sampling fast paths being added elsewhere. Plain ternary comparisons lower to straightforward compare-and-select, so I'll write each helper as two of those.

The results match for all finite inputs and infinities. The edge case is NaN. A ternary returns whichever operand its comparison falls through to, while fmin/fmax would skip the NaN. I'm assuming channel values reaching these helpers are finite. Signed zero doesn't matter, because only magnitudes and differences are used. A test should pin Min3, Max3 and Sat on ordinary triples, ties, and negative and out-of-range values. It should also check that the hue, saturation, colour and luminosity modes give unchanged output.